Moving, rotating and scaling entities assumes a transform that is only ever a turn plus one even scale. A mirror or an uneven scale gives wrong results. Arcs in polylines bow the wrong way after a reflection, and a spline's fit points stay where they were. Block reference attributes do not follow their block. Which entities may be transformed depends on a coarse placement flag, not on whether the entity can really take that transform. I want reflections and general affine transforms to give correct geometry. An entity should refuse a transform it cannot represent, and one that would overflow should be reported.

Right now `transformVertices` moves each vertex through the affine and multiplies its start and end widths by `t.scale`. That only makes sense for a similarity. Bulges keep their sign, so a mirrored polyline arc curves the wrong way. The `fit` list in the rare data is never touched, so a spline's fit points are left behind while its control vertices move. The reference kind's transform hook also reads `t.scale` and `t.angle`, which says nothing useful about a reflection or a shear.

I will keep vertex handling in one helper that takes the width factor and a reflect flag. The factor is `t.lengthScale()`. The helper negates nonzero bulges when the transform reflects; zero bulges are skipped so they never become -0. It runs on `d.v` and, only when the rare data already holds fit points, on the fit list too. I check `rare().fit` before calling `rareMut()` so entities without rare data are left alone. On top of that I add per-kind decisions. `takesTransform` asks the kind row, and a null hook means every transform is accepted. `transformed` works on a copy. When the transform reflects, it swaps in the kind's `upright` affine if the kind has one, so text stays readable. It then transforms the vertices, runs the kind hook and finishes with `needFiniteData`. That last function has to leave the anonymous namespace in the entity file. Working on a copy lets `Entity::fits` probe for overflow without mutating anything. `turnedAngle` uses `t.turn` when it is not NaN, which keeps plain rotations exact. Otherwise it derives the angle from `atan2(c, a)` and runs the angle backwards under a reflection. Attributes are raw groups, so I also need `groupReal`. It writes the shortest round-tripping text with `to_chars`, folds -0 to 0 and appends ".0" when the text has no point or exponent.

Tests should check the following. A mirrored bulged polyline gets negated bulges, and a zero bulge stays zero. Widths scale by the length factor. Spline fit points move with the control vertices. `groupReal` gives "2.0" for 2, "0.0" for -0 and "0.1" for 0.1. `turnedAngle` reverses angles under a mirror. An overflowing transform is reported and leaves the original untouched.